The spectral ring is moving its stored spectra from double to single precision. That halves its memory and lets a vector hold twice as many bins, which matters for short rings where per-bin bookkeeping dominates. The convolver tests still expect double-precision agreement, with tolerances around 1e-12 or 1e-13 and 1e-9 for the full convolution, so they would reject rounding that is now expected. The tests need tolerances that describe the new precision honestly. They should still catch real mistakes such as a wrong partition pairing, a wrong latency or a misplaced tail.

At present the tests compare against exact references with tolerances sized for doubles. The ring test checks each accumulated sum against a reference within 1e-13 times scale, where scale is c.size / c.block, the number of partitions. The impulse-latency test, the delayed-tail test and the zero-absorption envelope test each allow 1e-12 absolute. The head-plus-tail check allows 1e-9 relative to the peak, and the every-block-size check allows 1e-12 relative. All of these assume that nothing in the signal path rounds worse than a double.

The ring's header now states that it stores input and response spectra as floats, and that a sum stays within about 1e-7 of the exact one. Each product of a float input bin and a float response bin rounds at the float scale. A bin's sum runs over all P partitions, so the error grows with the partition count. For that reason I keep the ring test's tolerance proportional to scale and replace only the per-partition factor, using 3e-7. That is a few float ulps at unit magnitude and leaves room for the input and response rounding in each term. After the inverse transform and overlap-add, the output error is larger than a single bin's but still small, so I use 1e-6 relative to the signal's peak for everything measured at the convolver's output.

I could loosen each literal where it sits. Instead I define two named constants near the top of the test namespace, with a comment saying that they come from the ring's single precision. The precision contract then lives in one place, and if the ring ever returns to doubles or changes its layout, one edit retightens every test. One constant is for the ring's per-partition rounding and one is for the end-to-end result, because the two errors scale differently.

Some edge cases need care. Several tests compare absolute values rather than values relative to a peak: the impulse and tail tests compare y against x, and the envelope test compares y against env, which is at most 1. These only work because the signals there are probably of order one, so an absolute 1e-6 amounts to the relative bound. I should confirm that the test inputs stay near unit scale. The zero-gains test probably still expects exact silence. Multiplying a float spectrum by zero gives zero, but that test still needs a look to be sure nothing now leaves a residue. The four-ulp assertion on the envelope itself stays a double comparison, because envelopes are computed outside the ring.

The loosened bounds still have to pin down behaviour, not just accept anything. A wrong partition paired with an input block, an off-by-one latency, or a tail starting at the wrong tap would each produce errors on the order of the signal itself. Those are many orders of magnitude above 1e-6, so the tests keep their power to catch them. What they give up is only the ability to notice drift below float precision, which the ring no longer promises to avoid.